Renaming a strategy is meant to fail only when the same account already has a strategy with that name. Another account's strategies should not block the name. The current test checks the same-account rejection but not the cross-account case, so a leaking name check would go unnoticed.

The test EditKeepsKindOptionsFiltersAndPlans already checks that editing alpha's strategy to the name "sibling" raises IDS_EDIT_STRATEGY_FAILED2. It does not check that the stored name stays "mine" after that rejection. It also never shows whether a name held by another account counts as taken. The duplicate check in editStrategy probably filters by account, but that still needs a look. If it turns out to compare names across all accounts, it has to be narrowed to the editing account.

I'm extending the existing test instead of adding a new one, because the fixture already has alpha's strategy, its id and the edited strategy object. First, after the rejected rename, the test asserts that f_strategy_name is still "mine". Then it inserts a "theirs" row for betaOther with addStrategyRow, renames alpha's strategy to "theirs", and asserts that the edit succeeds and the stored name becomes "theirs".